On a 1280×1024 screen, and on the smallest screen the start-up check allows, the main window clips text. The window is about 1280×960 before its frame, so it runs past the screen edges and its borders get cut off. Next to the five status panels, the receiver and serial link indicators have no room. The row of nine exposure detail boxes is too tight to show a full date and time. List columns cut off their headings and values. The operator needs to be able to read everything without resizing or guessing, on every screen we support.

Right now the status line holds the load progress bar and, after it, two framed QLabels: receiverLink and serialLink. Both are added with addPermanentWidget. Next to the five panels the status line already shows, those indicators get squeezed on a narrow screen. The toolbar's right end is mostly empty, so I'm moving them there. An expanding spacer widget goes in first to push them to the right, then each label is parented to mainToolBar with a small margin so the sunken frame doesn't hug the text. They keep their objectNames, so anything that finds or styles them by name should still work. I still need to check whether any stylesheet or code assumes they live in statusBar().

In buildAssignment, the exposure details sit in one QHBoxLayout: ID, date, time, then the six value boxes. Nine boxes sharing the width leave the date and time truncated. I'll make it a two-row grid. The top row gets ID, date, time, kV and mAs. The bottom row gets thickness, pressure and dose, and then the sixth box ("Other", the projection text) spans two columns to use up what's left. Each box also needs a width that fits its real content. I'll use FitLineEdit, the helper other forms are starting to use. The date sample can't be a fixed string because it follows the locale. I'll build the short-format date for the 28th of every month, so the day always has two digits and the widest month name or number wins. Time fits "23:59:59", the ID fits "999999", and the value boxes fit "888.88".

The task list in buildHeaderAndTasks spans four columns, but cmdTask[1] sits in column 4. The list should span all five so it lines up with the row above.

For the lists (lvDosis, headerList, lvTasks, and whatever showRows fills), I'll call FitColumnsToContents right after each model is set. At that point the header knows its columns. Calling it earlier would find an empty header.

The window-size problem: the saved 1280×960 geometry plus the frame is larger than a 1280×1024 screen's available area. I considered shrinking the layout's minimum sizes, but that breaks on larger screens and doesn't fix a restored geometry. Instead I'll add keepOnScreen, run after QMainWindow::event has handled Show, because frameGeometry is only reliable once the window is shown. It skips maximized and full-screen windows, and does nothing if there's no screen. It shrinks the client size by whatever the frame exceeds the available geometry, then clamps the position into that area. The std::max on the clamp's upper bound keeps the bounds ordered when the window is still wider than the screen, which can happen if the minimum size refuses to shrink. That's the edge case to watch: resize can be limited by minimumSize, so after a shrink the window may still overflow, and then only its top-left is kept visible. The header needs the new private declaration. I'm including QScreen and QLocale.

A test should load every window with realistic values on a 1280×1024 screen, and also at the smallest allowed size. It should check that no label, button, line edit or list column needs more width than it has, and that no column starts past its list's right edge while all the columns could fit side by side. The test should also check that the main window's frame stays inside the screen's available geometry.